Several start-up and table problems need fixing and pinning down in the duvalon-calc tests. A symbolic link where Duvalon.lock belongs should be handled sensibly. A lock written by another machine sharing the program folder should be reported as that, with the machine's name, not treated as a copy running here. A first start on a nearly full disk must never leave empty tables behind, and a later start with room must complete the folder. An empty shipped table should be copied again. A huge table should be refused by its size before it is read.

Today `runCalc` takes a `TempProgramFolder` and puts `folder.path()` into `DUVALON_APP_FOLDER`. That ties every run to a temporary folder. The nearly-full-disk test mounts a 64k tmpfs inline, unmounts it through a local `Unmount` struct, and then works on paths under that mount point. I now need a second test that runs the calculation directly in a tmpfs as its program folder and then grows the disk between two runs. So I am splitting `runCalc` into a version that takes a plain folder path and keeps the old signature as a thin wrapper over it. The existing callers stay as they are.

The mount logic moves into a small RAII class, `SmallDisk`. It mounts in its constructor, reports `isValid()` false when mounting fails so tests can `QSKIP`, unmounts in its destructor, and offers `resize` through a remount with a new size. I prefer this to copying the `Unmount` struct around, because the resize step would otherwise be a second bare `mount` call in the test body. `path()` ends in a slash so it can be joined with table names directly. The existing test then takes its mount point and encoded name from the disk.

For the lock cases I am adding three rows to the start-up data. A dangling link is taken over with exit 0. The test checks afterwards that neither the link nor a file at its target exists, so nothing is ever created through the link. A link to a real file gives exit 1 with "Duvalon.lock is a link to ", and the target's bytes must be untouched. A lock reading "4242\nduvalon-calc\nelsewhere-host\n" must give exit 1 with the "written by duvalon-calc (process 4242) on the machine \"elsewhere-host\", which shares this program folder" wording and stay byte for byte as it was. The check that the error never says "is running" already applies to all failure rows. Because the link message ends in "Remove the link and start again.", I am loosening the common check from "Remove it and start again." to " and start again.".

The full-disk test first runs on 64k and expects exit 1 with "a shipped table could not be copied into the program folder". It then checks that no file in the folder, hidden ones included, is left at size zero. After remounting at 16m, a second run must succeed, must not say "could not be copied", and must leave COPPER.TBL, MTOESVRF.404, Material.mtr, R0003.tbl and Viscosity.csv identical to the shipped ones. A related case covers an empty COPPER.TBL and MTOESVRF.404: an empty file holds nothing of the user's, so it is copied over and the run succeeds.

For the huge tables I make a 4 GB sparse file in place of the fittings, oil-return and viscosity tables. Each must be refused with its own sentence naming the table and "its length (4294967296 bytes)". The run waits only 60000 ms, which catches a program that reads the file instead of checking its size. The file's size must also be unchanged afterwards.

Elsewhere, the platform's `AcquireSingleInstance` gains the link handling and the foreign-host check, and the editor gets a matching lock test. The calculation's table copying and its length checks still need a look to make sure they produce exactly these messages. Some of these tests need root for tmpfs and skip otherwise.